When a file name is not UTF-8, such as "café.mp3" saved in Latin-1 or a CP932 name from a Japanese Windows disk, the General tab shows it garbled or with stray escape characters. The name and folder should be shown readably, while the file keeps its own bytes on disk.

ShowGeneral puts ExtractFileName(FilePath) and ExtractFilePath(FilePath) straight into gen_FileName and gen_Folder. FilePath is a QString, and names now reach it through FileNameToUtf16. That function turns each byte that is not valid UTF-8 into U+DC80..U+DCFF so the original bytes come back intact through FileNameFromUtf16. Those lone surrogates are right for carrying a name, but they show as junk.

I will pass both strings through ReadableFileName before display. A UTF-8 name is returned unchanged. Otherwise it is decoded with the ANSI code page, and where that does not fit, the bad bytes are written as \xNN. The title bar in UpdateTitle needs the same treatment. FilePath itself must stay untouched, because it is the value that goes back to the file layer. Converting FilePath early would break opening and saving.

One edge case probably needs a look: if a user edits gen_FileName, the typed text becomes the new name, but an unedited readable form must not be written back as a rename. A test should cover a Latin-1 name and an invalid-byte name, checking both the displayed text and that the path bytes survive unchanged.